DrawnRun::sections() builds and returns a heap-allocated vector on every call. The training and replay code is being moved off dynamic allocation, so sections() should write into storage the caller provides, report how many sections it found, and never allocate.

Right now sections() walks the kept lines one section at a time. The section ends come from section_ends_, and the last section runs to kept_count_. Each section is trimmed of the empty lines around it, and every section that still holds a message line becomes a span pushed into a fresh std::vector. That vector is the only allocation in this part of the class. The callers, the Uebung loop and the replay test, are being changed to fixed arrays anyway, so this should match.

I'll take a span of spans from the caller, fill it from the front, and return the count. This follows the pattern beschreibung already uses with its std::array of string_views. If the caller's buffer fills up, the loop stops early. That drops later sections without any sign, and the last section, the one with the verdict, is the one lost. Callers pass 16, which probably covers every run, but I should check that against sections_. The header comment needs the new contract, and its <vector> include can go. The test should keep asserting that n is greater than zero, and it should check that the last returned section carries the reported verdict.